Keeping the file database's trigram search index in step after a large batch of row changes is far slower and heavier than it should be. Every changed cell goes through a tree-keyed map and an insert-or-replace write, which probably costs extra encrypted journal pages. There is also no way to remove the search index. A bulk import has to keep feeding it row by row, when it could drop the index and rebuild it once afterwards. I want catching up to be cheaper, and a drop operation on every backend. A rebuild after a drop or an interrupted build must produce correct cells.

Today flushTable collects each person's lost and gained trigrams into a std::map keyed by (segment, gram, block). Each value holds two vectors of offsets. applyChanges then walks the map. For each cell it reads the stored ids, sorts the removes and the adds, and merges them into what is held. It then either deletes the row or writes it with INSERT OR REPLACE. With many pending persons that means a tree node and two small vectors per cell, so heavy allocation. The REPLACE write is also more than most cells need, because we already know from the read whether the row exists.

I'll flatten this into one std::vector of small records, each holding a block, a gram, an offset and whether it is an add. I sort the vector once in key order: segment, then gram, then block, then offset. That way the cells are visited in the order they lie in the index. Equal (block, gram) pairs then sit together, so I can group them in one pass. Including the offset in the sort means each group's adds and removes come out already sorted, as set_difference and set_union require, so the per-cell sorts go away. I derive the segment as block >> grams::kSegmentBits instead of calling segmentOf on the person. I should confirm that this always agrees with segmentOf, or the grouping would split wrongly.

For the write I keep the result of read.step() as "stored". A stored cell gets a plain UPDATE of its ids, and a new cell gets a plain INSERT. These single-row statements should not need a statement journal. Under the cipher that journal would be encrypted too, which is why I prefer them over the REPLACE form. The existing rules stay. If the merged result equals what was held, I skip the cell. If it is empty, I delete it.

The other need is dropping the index. filesearch::drop removes the insert, update and delete triggers first, so no write lands in a table that is going away. It then drops the grams and pending tables. Finally it deletes the table's row from the meta table, but only if that table exists, so dropping an index that was never built does not throw. SqlCipherConnection wraps the drop in BEGIN IMMEDIATE when no transaction is open and rolls back on failure. The Postgres side drops its per-column indexes. The wrapping connection and Database forward the call, and BackendConnection gains the pure virtual. Any other implementers of that interface will need a look.

A rebuild can also find a segment that already holds cells. This happens when a build continues from a segment that a bulk write left half built. So buildSegment will first delete every cell with that segment, and then build the segment afresh. This keeps the insert-only writes of the build from colliding with or merging into stale cells. A step stopped before its commit leaves nothing behind anyway.

Tests should pin down several things. After a batch that adds, removes and changes trigrams across several blocks and segments, the flushed index must equal a fresh build. A cell that loses its last person must disappear, and a brand-new cell must be inserted. A person who both loses and gains trigrams in one block must be handled correctly. After a drop, the state should report no index, searches should still return rows by reading every row, and writes must not fail. A rebuild after a drop, and a build resumed over a partly filled segment, must give the same cells as a clean build.